The SQLite online-backup sequence (init, step all pages, finish, check both results) is written out by hand in more than one place, once for the in-memory copy and once for copying a journal file. Copying one open database into another should be one shared operation, so the error handling stays the same everywhere and callers need not touch raw sqlite3 handles.

Today InMemoryCopy and CopyJournal each run sqlite3_backup_init on the target's handle, step with -1 to copy every page, and always call sqlite3_backup_finish so the backup object is released. Only then do they fail with the step code if it isn't SQLITE_DONE, or the finish code if it isn't SQLITE_OK. A null init result fails with the target's sqlite3_errcode. I'll move exactly this into a member of the database wrapper, copyFrom(source), which uses db_ and source.db_ directly. I'm keeping the order that finishes before reporting, so a failed step still releases the backup object, and the step error takes precedence over the finish error.

A member fits better than a free helper. It can reach both raw handles and the existing fail(), and callers then need neither handle() nor sqlite3.h, so JournalFiles can drop that include. The header comment should say that the copy is one consistent state even while another connection writes the source. A test should copy a populated database into :memory: and check the rows match, and check that a failing backup throws SqlException.